The test driver only exercises Ctrl+Z in the main window's output box. Undo should also be tried in the other edit boxes and in lists' fields, whether reached by clicking the control first or by pressing the keys wherever the focus is. Redo, by Ctrl+Shift+Z and by Ctrl+Y, should be tried too, so that broken undo or redo history anywhere in the windows gets caught.

Today Verb::Undo means exactly one thing: Ctrl+Z in the output box. The Action carries no control for it, the model applies it only in the main window, and the description is a fixed "press Ctrl+Z in main 编辑框1". To widen it, I let Action.control name the box or list to click before the keys. An empty control means the keys go wherever the focus is. I add Verb::Redo next to Undo. A Redo needs to say which keystroke it uses, and I'd rather reuse the existing key field than add a new one: Qt::Key_Z stands for Ctrl+Shift+Z and Qt::Key_Y for Ctrl+Y. The comments on both fields have to say this, because the key field already serves Key, Arrow and Close.

Around this, the model needs per-control text histories and a tracked focus, starting at the first tab stop. It should accept a focus-based undo only in a window where it knows the focus, plus the Note window. The driver should check that the real focus matches the model's before it presses the keys. Tests should cover both Redo keystrokes, a redo after an undo bringing the text back, undo inside a list's field, and the case where the real focus is elsewhere, which should be reported as a reach failure.